When the input being read is a stream, such as a terminal, pipe or network connection, a failed read should not be handled as a retryable or fillable error. Instead the run should end at that error, as it would under conv=noerror, and print a note saying why. Today the job read path returns a generic error. The copy path would try to retry or walk past the failure, which can fill in bytes the stream never gave or treat what comes after the failure as the rest of the input.

In dd_job_read, when the job fails, I warn with the offset (bd_job_failed_at, falling back to in_offset) and then return dd_job_err_result on the last errno. That result does not depend on whether ctx->in is a stream. The copy path in dd_read_after has the same gap. Without conv=noerror it goes on to dd_read_err_result and dd_bad_walk. A walk reads on past the failure and fills bytes the stream never supplied, and a terminal fails every read after that, so the walk never ends. A retry would take whatever follows the failure, such as a reset connection's end, as the remaining input.

I add one shared check, dd_stream_read_fail, that tests OS_FILE_TYPE_F_STREAM on the side's info. For a stream it prints the note and returns dd_read_err_final. For anything else it returns DD_RES_OK. The job read calls it before falling back to dd_job_err_result. Because the conv=noerror check comes first in dd_read_after, that path is unchanged. Tests should show that a failing stream input ends with the final result and the note, and that a failing non-stream input keeps the old result.